In the full-fidelity conversion, Word shading on paragraphs and table cells does not come out the way Word shows it. A solid pattern should show its pattern colour. A clear shading should show its fill. Shading with no colour ("auto" or "nil") should give no background at all. Today the fidelity page behaves like the classic page and shows these wrongly, for example as a grey background. The classic page's grey should stay as it is.

The paragraph step and the cell step each read one attribute of a shd element, one the color and the other the fill. Which step reads which still needs a look. A shading of val="clear" color="auto" fill="FFFF00" shows yellow in Word, but a step that reads color sees "auto". A solid pattern is all pattern colour, so its fill means nothing. An "auto"/"auto" or "nil" shading should show nothing. I don't want to teach each step Word's rules. Instead I'll rewrite every empty shd element once, in both the raw document (prefix "w:") and the prepared styles (prefix ""). After that, color and fill both hold the single colour Word shows.

The rule is this. Take the fill, or the color when val is solid and the color is six hex digits. If that colour is not six hex digits, or val is nil, drop the element. Otherwise write val, color and fill and nothing else, so themeFill and the like go away. Elements that have content get skipped. When nothing matched, the text comes back unchanged. The call goes in prepareFidelity and in the fidelity branch of loadPartsFromText, so the classic path is untouched.

The test should pin down each case directly: clear with a fill, solid with color "auto" fill, an all-auto shading, nil with a fill, and a pattern carrying themeFill. End to end, it should check three things: a yellow-shaded paragraph gets background-color FFFF00, an all-auto cell gets a bare td, and with fidelity off the grey #eeeeee still appears.